When the program crashes or is killed, unsaved edits to a liner are lost with no way back. The next start should find what was left behind and ask the user whether to recover it, throw it away, or decide later.

The Qt prompter already handles generic messages, the older-version merge dialog and a queued close request. Nothing in it can put a three-way recovery question to the user. The new recovery copies are kept per process and written on a timer and on a fatal signal. Something has to ask about them at startup, and it should go through the Prompter interface so tests can answer without a real dialog. I add AskRecover to MessageBoxPrompter. It builds a QMessageBox parented to mainWindow_, titled with the app name, with Recover, Discard and Later buttons. Recover is the default.

Mapping the buttons through the standard buttons of a plain question box would blur the three outcomes, so I compare clickedButton against each custom button. Escape maps to Later, and so does closing the box, which leaves clickedButton as none of recover or discard. Ambiguity must fall to the harmless choice, because Discard deletes data. The base class default also returns Later where no one can answer. The fake prompter queues answers and records the texts, so tests can check each choice and the default.